The help text of ifa-agent uses the placeholder SPEC for the argument of --trace. In the same codebase "spec" already means other things, such as module specs, region specs and the chip's memory layout, so a user reading "--trace SPEC" may think it takes a file or a structured description. It actually takes a list of trace levels in the KIVA_TRACE form, like 'CorvaneInt::*=5-9'. The general help, every per-command usage line, and the matching comment in main should call this argument by a name that says what it is, and the columns should stay aligned.

Today the general help lists "--trace SPEC" next to "--image FILE" and "--help", and the usage lines for apply, plan, show and demo end in "[--trace SPEC]". The description already says it enables text-trace levels, as in KIVA_TRACE. So the placeholder is what is wrong. "SPEC" is a loaded word here, since elsewhere in the project a spec is a structure the code builds, a ModuleSpec or a RegionSpec. I plan to rename the placeholder to LEVELS, which matches the wording "text-trace levels" the help already uses.

LEVELS is two characters longer than SPEC, so the option block in the general help has to be re-padded. --image, --trace and --help all move their descriptions two columns right. The continuation lines of the --trace example get the same shift so they stay under the description column. Each kCommandHelp usage string changes only in its last token, which is simple. I also want to check whether any other command in kCommandHelp mentions --trace, and whether the README or the man text repeats the old placeholder. That probably needs a grep.

The catch for std::invalid_argument in main carries a comment calling the bad input a "--trace specification". I will reword it to "level list" so the code and the help use one name. The handling stays the same: the message is printed after "ifa-agent: " and the program returns kUsage. Still, I want to confirm that invalid_argument really comes only from trace parsing. The regionSpecs helper also throws invalid_argument when a profile lacks a table. If that can reach main, the comment is too narrow either way, which is a separate concern from this change.

A test should pin down the help output: that "--trace LEVELS" appears in the general help and in each command's usage line, that "SPEC" no longer appears, and that the description column stays aligned. Golden-text comparisons of the help probably exist and will need updating alongside.